The host's own code (catalogue, gallery, command context, reports, tests) lives in the widgetkit namespace, so the tool and the platform library it drives are not told apart. Host code should sit in its own host namespace and refer to widgetkit types explicitly, so the boundary is clear.

Right now this header declares CatalogueSize, CatalogueItem, widgetCatalogue and familyTitle inside namespace widgetkit. That lets them name WidgetFamily, Size and WidgetBundle unqualified, but it also files host-side catalogue code as part of the platform library. Because the other host headers and sources (command context, gallery, reports, tests) are moving to namespace host together, this one has to move too. Otherwise host code would have to reach across namespaces for the catalogue, and the split would stay incomplete. I could add a using-directive for widgetkit inside host instead. I prefer explicit widgetkit:: qualification in the header, though, because it keeps every dependency on the platform visible and does not leak names into every file that includes it.

The declarations themselves keep the same shape. Only the namespace and the qualification change, including the systemSmall default. The matching source file probably needs the same namespace change and qualified calls, and callers that name widgetCatalogue or familyTitle need a look. A build plus the existing catalogue tests, now under host, should confirm that familyTitle still returns the same German names.